The full-text builder sends every stored PDF straight to the PDF engine, including books that make the engine hang. Reading already turns those books away, but text building does not, so one bad book can stall building its text. Text building should respect the same guard that reading uses.

Right now buildFind creates the FullTextLibrary and hands it to FindPanel. Nothing stops the builder, on its own thread, from feeding any book to the PDF engine. The reader already asks PdfGuard whether a book is fine to open, so the index should ask the same question. FullTextLibrary should not know about PdfGuard or EbookStore directly. That is why I am giving it an optional per-book check, LoadCheck, and letting the main window supply the program's guard when it builds the find panel. With no check set, every book passes, which keeps the library's own tests simple. The check runs on the builder's thread. PdfGuard needs a Connection, and I don't want to share Adocon across threads, so the lambda captures only the connection string and opens its own Connection for each call.

A book that is refused goes into m_failed with its password, so it is not tried again until the password changes. The check has to be set before the first refresh. The test should confirm that the guard is asked about both books and that a refused one gets no .text file. It should also confirm that once the check is cleared, the cache is cleared, and the book's record is touched, the refused book does get its text.